When a server only touches a picture's file time, it sends the same picture again under a new Last-Modified. The archive then keeps a second, identical copy under a new date-time name. The archive should keep one copy. It should report the reply as a repeat that names the file already holding the picture. The entry should still take the new Last-Modified so that the next round asks from there.

Today judgeReply builds the new picture and asks the store whether it is held already. In the archive, heldAlready only checks for a copy under the picture's own name, and that name comes from the Last-Modified. A touched file therefore gets a new name, is judged new, and is written a second time. The cure is for the archive's heldAlready to also compare against the entry's newest picture. For that I give SelectionEntry a NewestPicture field, held in memory only and not saved. I set it in storeJudgedPicture after a store, and in noteRepeat, which now takes the held file's name. judgeReply copies it into the new picture's newest. On a fresh run the field is empty, so the archive looks up the newest archived file for the prefix itself. To do that the ArchivePicture ordering moves out of Retention so both can share it.

Edge cases to handle: the newest name equal to the picture's own name, an empty archive, and a repeat found while a store waited. That last case must record stored.name. Both callers of noteRepeat change, and FetchJob passes the outcome's detail. A test should touch the Last-Modified and then check three things: the reply is NotModified with the stored name, the files are unchanged, and the repeat line names that file while LastModified takes the new time.